When the database server ends the program's connection (a server restart, for example), the next command only works after the login window appears again. A clerk who is already signed in must re-enter credentials just to save a document. If the connection was lost before Save was pressed, that first Save fails with a "connection lost" box even though the server is up again.

Wanted: the program reconnects on its own, as the same user, with no login window. A save after an earlier loss simply stores. A save cut off mid-way reports the loss in plain words and stores nothing, and pressing Save again stores the document once, with its figures.

The save-under-lost-connection tests encode the old behaviour. In every cut case, including the one where the session's backend is ended before Save with no trigger set, the first Save is expected to fail and show a single plain-words box. The tables must still be empty and the editor must keep what was typed. A second Save, one no command start began, must also fail, say the loss again and leave logins unchanged. Only the third Save stores, through the program's connect, and the login counter rises by one. The commit-cut test likewise expects `loginsBefore + 1` after Save again.

The cause is where reconnecting happens. Today it is tied to the start of each command and to the program's own connect, and that connect asks for the login. This is why a save whose backend is already gone fails first, and why the clerk is asked who they are again. The other parts of this work move the reconnect into the data layer. `Database::open` gets its connecting half split out into `connectHandle`, which reads the stored params, so the data layer can open the same handle again silently. Session settings such as `client_min_messages` are re-applied on every connect. The command watch stops holding input back for a start hook. `beforeEachCommand` goes away and commands are only counted.

I prefer this to keeping the command-start hook and just suppressing the login window inside it. The hook never fires for a statement that runs outside a recognised start. It also forces the first command after a loss to fail before anything can reconnect. A reconnect at the first statement of a save (its first read or its BEGIN) lets a save on a dead-but-recoverable connection simply succeed. The clerk keeps their identity because the stored params are reused, not asked for.

The cases now split. Without a trigger, the backend is ended before Save while the server is up, and I assert Saved outright, printing any messages on failure. With a trigger, the connection drops inside the save, either at the lines or at the header's COMMIT. The first Save must fail, and the existing checks stay in that branch: exactly one message, the commit wording or the general lost-connection wording, and none of the driver words "QPSQL", "FATAL", "terminating", "57P01" or "not open". Header and line counts stay at zero, the product cost update counts one, the editor is still new and the number is unchanged. After dropping the trigger, Save again must store. The intermediate "second save connects nothing" step no longer matches anything, since reconnecting is no longer tied to a command start, so it goes.

Both branches end the same way. No message is shown, `logins` equals `loginsBefore` (I attach a note that no login window comes at a reconnect), the session still holds the same connection object, that connection is open, and the header is stored once. In the commit-cut test, both login checks become `loginsBefore`. The comment there gains "silently", and the file's opening comment is rewritten to describe the before-save and inside-save cases.

What the tests must pin down: a loss before a save is invisible to the clerk; a loss inside a save is reported without driver jargon and leaves no partial rows; a retry stores exactly once on the same connection object; and no login is ever counted. I will also need to check that the other test files relying on `beforeEachCommand`, and the main-window command tests, are updated together, because they share this behaviour.